The PMT fuzz check still builds its input by writing straight into the plug-in's PMT assembler buffer, setting the collected byte count by hand, and poisoning memory around it before calling the programme-map update. Sections are now handed over by the assembler as a complete block with its size, so the check no longer matches how the update receives its input. The check should feed the update a PMT section in exactly that shape, catch any read beyond the section's end, and confirm that a size that does not match the section leaves the map untouched.

Today CheckUpdate takes s.pmtAssembler, copies up to sizeof a.buffer input bytes into a.buffer, and pads the header with 0xFF when the input is shorter than three bytes. It works out section_length + 3 from that header, pads the rest with 0xFF, and sets bytesCollected. To catch stray reads it poisons the buffer beyond the collected bytes and the whole sdtAssembler. It then calls UpdateProgrammeMap(s) twice under s.lock and checks that the repeat leaves pmtKey and the table count as they were. All of this depends on UpdateProgrammeMap reading the assembler's internals. The assemblers now hand complete sections to a callback as a pointer and a size, as TakePat and TakeServicePmt do, and UpdateProgrammeMap takes the section and its size the same way. The harness has to follow.

The simplest faithful model of a hand-over is a heap block of exactly the section's size. I take the first up-to-three input bytes into a small header, padding with 0xFF as before, and compute whole = SectionLength(header) + kSectionHeaderSize. Then I allocate a unique_ptr<uint8_t[]> of that size, fill it with 0xFF, and copy in min(size, whole) input bytes. Because the block ends exactly where the section ends, the sanitizer catches any read past it. The manual POISON/UNPOISON calls on the assembler buffer and on sdtAssembler can go, since the function no longer touches either. I could have kept the assembler and driven real packets through it, but that would test assembly rather than the map update, and it would bury the PMT bytes behind packet framing.

There are edge cases. An input shorter than three bytes still yields a defined header. A section_length that claims more than the input supplies gets 0xFF filler, and one that claims less simply truncates the input. whole is always at least three, so whole - 1 is never negative. The repeat call keeps its purpose: the same section again must leave pmtKey and esPidTable.count alone.

I also add a third call with whole - 1 as the size. The update should treat a size that disagrees with the section's own length as not a whole section and read nothing from it. FUZZ_CHECK then pins that the key and count are unchanged. Whether UpdateProgrammeMap really rejects such a size still needs a look in its new body. If it does not, the harness will report it. I also adjust the header comment to say the PMT section is the one the assembler hands over.